The high score list file is read and written wherever its path leads. A link can send a save outside the list's folder or onto something that is not a regular file, and a single huge line is read whole. Read only regular files, bound each line, and show such a list as view-only, never saved over.

Today `loadHighScores` opens the path with `QFile`. When that open fails and anything sits at the path, the outcome is Unreadable. Otherwise it reads up to `HighScoreList::entries` lines with `readLine`, which puts no limit on how long a line may be. `saveHighScores` makes the folder and commits through `QSaveFile`. Nothing there checks whether the path is a link that leads out of the folder or to a device or fifo. So a save probably lands wherever the link points.

I am adding a new `Outcome::ReadOnly` rather than reusing Unreadable, because such a list reads fine and should still be shown; only the name entry must go. The header contract has to say two things. Only a regular file is read, capped at ten lines of `maxLineBytes` each. A save leaves the old file intact byte for byte when the list is read-only. The window needs a case for the new outcome, and the name edit is capped so that a line fits. Tests should pin down several cases. An overlong line is cut at the cap. A folder, or a link to something that is not a regular file, at the path is not treated as a list. A link leading outside the folder gives ReadOnly, and a save then returns false with the target unchanged. A missing file is still created.